The Save button on the playback desk is disabled, and nothing opens when you click it, so users cannot download the recordings they are watching. Clicking Save should open the recording download dialog for the panes currently shown. That means the enlarged pane in single-pane mode, and otherwise the panes of the current split. The dialog should list around the current play position. While it is open, playback should pause, and it should resume afterwards only if it was playing before. When the position cannot be determined, the user should get a "Not available" notice. The scripted "download" command should do the same thing.

Right now buildComponents never wires IMAGEBTN_Save. It only calls setEnabled(false), and a comment there says the download dialog brings its own handler. That handler does not exist, so the button is dead and the feature cannot be reached. The snapshot button is the nearest model. IMAGEBTN_SnapShotClick remembers whether playback was running, using the PLAYBACKSTATE_PLAY tag on LABEL_Status and checking that the pacer is not suspended. It stops the frame timer, suspends the pacer, and posts WM_RESUME_PLAYBACK afterwards only if it had been playing. It also finds the enlarged pane with an inline loop over visible pane widgets and copies the tree's camera names into its set.

The download handler needs the same three pieces, so I'll move them out of the snapshot handler instead of copying them. holdPlayback will do the stop-and-suspend and return a resume closure that does nothing when playback was not running. enlargedPane will return the first visible pane, or 0 when none is visible. cameraNames will fill a kPaneCount array from tree_.cameras. The snapshot handler keeps its behaviour but calls these helpers. One detail: its loop only ran when singlePane_ was set, and I keep that by computing the source as singlePane_ ? enlargedPane() : 0. I'm returning a std::function because that fits the existing lambda shape, and the header will need <functional> for it.

IMAGEBTN_SaveClick guards against reopening with a downloadOpen_ flag, the same way snapshotOpen_ works, and then holds playback. The play position comes from pane 0's play filename. I read it through get_PlayFilename as a BSTR, convert it with nvr::bstrToUtf8, and free it. Then nvr::download::parseRecordIdentifier turns it into a position. If the name is empty or does not parse, the dialog has nothing to list around. In that case I show "Not available", resume, and return, so a failed open never leaves playback stuck. The identifier lambda has to handle a pane with no player and a null BSTR, which means returning an empty string. SysFreeString accepts null.

Building the setup follows the same pane logic as snapshots. In single-pane mode I use one pane whose camera and current file come from enlargedPane(). Otherwise the pane count is splitCount_ when it is 1 or 4, and kPaneCount for anything else. Camera slots start as kNoCamera and then take paneCamera_. In a split, current files are only derived for panes that have a camera, through currentFileOf. One oddity I'm keeping: the position always comes from pane 0, even when a different pane is enlarged. That matches how snapshot frames are checked against paneCamera_[0]. I'll also pass baseUrl_ along and run TFORM_Download modally in its own scope, so it is destroyed before the flag is cleared and resume runs.

Beyond this file, the header needs the new declarations and the downloadOpen() accessor. The scripting dispatcher should route "download" to IMAGEBTN_SaveClick alongside "snapshot". The download dialog and list_requests headers, with DownloadSetup and the parsing helpers, need to exist with the members I use. I'll still need to check that their field types match paneCamera_ and the cameraNames array.

Tests should check several things. Save is enabled and clicking it opens the dialog. A second click while the dialog is open does nothing. Playback resumes only when it was playing before, both after the dialog closes and on the "Not available" path. An empty or unparsable identifier on pane 0 shows the notice and opens no dialog. In single-pane mode the setup has a pane count of 1 and uses the enlarged pane's camera. In a split, panes without a camera get no current file. The snapshot flow should behave exactly as it did before.